Converting a large Outlook Express store into one .pst produces a single file of unbounded size. Some users need output kept under a size they choose, for example for older Outlook versions or for storage and transfer limits. They want a size limit in the conversion Options dialog, given in MB with 0 meaning no limit. When a .pst would pass that size, conversion should continue in a new part file named "NAME (part 2).pst".

Today the page's `Env()` builds sessions with `NewPstWriterSession(mail::ImportOptions(), nullptr, workers, verify)`, and nothing on the page carries a size limit. The session factory probably already accepts a maximum byte count and handles splitting, since the new `PageState::MaxPstBytes` comment points to it. So the page's work is plumbing. It shows the value in `OptionsClicked()` through `ConversionOptions`, stores the accepted choice in `state_`, and captures it by value in the session lambda beside `verify`. Capturing by value matches how `verify` is already captured, and it keeps the lambda independent of later changes to `state_`.

The dialog works in whole MB as an int, while the state keeps bytes as `uint64_t`. I convert with a shift of 20 in each direction and cast to `uint64_t` before shifting so large values cannot overflow an int. Going from bytes back to MB drops any remainder. That is fine because the page only ever stores whole MB values. Zero passes through both directions unchanged and still means no limit. A test should set the spin box to 1, check that `MaxPstBytes` becomes 1 << 20, and convert enough mail to force a split. It should then check that a "(part 2).pst" exists, that every part stays within the limit, and that all 40 messages survive.